Work areas that tests or settings inject are all converted to screen pixels with the primary monitor's corner and scale, even when an area lies on another monitor. On a mixed-scale desktop, an area on a secondary monitor comes out the wrong size and in the wrong place, so a form placed against it lands wrongly. Each injected area should be converted on the monitor it stands on. Logical-to-screen conversion should also agree everywhere in the program, so that work areas, anchors and frame sizes round the same way.

At present `screenWorkAreas` has its own `toScreenPixels` helper, which converts a rectangle edge by edge from a given origin and ratio. For real screens it uses each screen's own geometry corner and device pixel ratio, which is right. For injected areas it uses the primary screen's corner and ratio for every area, which is wrong for any area on another monitor. The same arithmetic also exists in `PlaceRules` (`ToScreen`, `FromScreen`) and inline in `TUF_Browse::AnchorOnScreen`, with the `PlaceRules` rectangle conversions rounding a corner and a size rather than edge by edge. Those copies disagree with each other and invite exactly this kind of mistake.

I am moving to one shared conversion in `ScreenPixels.h` and dropping the local helper. For injected areas I look up the monitor each area stands on with `monitorAt(a, Unit::Logical, all)` and convert it with `screenArea` on that monitor. An area that sits on no monitor is passed through unchanged, since nothing better is known about it. For real screens I pair `screensPrimaryFirst()` with `monitors()` by index, bounded by both list sizes. That relies on `monitors()` also listing the primary first, in the same order, and I still need to confirm this. The fallback of 1024 by 768 when nothing is found stays as it is. The other copies in `PlaceRules` and the browse dialog move to the shared conversion at the same time, so their rounding matches.

A test should inject two areas on monitors with different ratios and origins. It should check that each area comes out scaled about its own monitor's corner. It should also check that an area on no monitor comes back unchanged. I also want to confirm that `screenArea` keeps the far edges where the screen's pixels have them, as the old edge-by-edge rounding did.